The terrain benchmarks carry two identical copies of the "bare" draw loop. That loop renders the same near patches at the LODs chosen beforehand, with no terrain logic, and serves as the floor that terrain rendering is measured against. BM_BareLoop has one copy and BM_TerrainOverBareLoop has the other. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same floor, and the ratio BM_TerrainOverBareLoop reports loses its meaning. I want a single definition of the bare draw that both benchmarks use. Their measured behaviour should stay as it is now.

Right now BM_BareLoop and BM_TerrainOverBareLoop each do the bare draw inline. Each takes f.steps[step] and f.chosen[step], sets the terrain's vertex declaration, and then walks the patches. For each patch it binds the vertex buffer, binds the precomputed PatchIndexStrip's index buffer, and issues a triangle-strip draw of strip->count. After the loop it unbinds the index buffer and clears the declaration. BM_BareLoop also calls clearVertexDeclaration once before all of this. BM_TerrainOverBareLoop runs the same body between its t2 and t3 timestamps, after swapBuffers, so that it can compare the result with the terrain pass timed between t0 and t1.

The fix is to move that body into a free function, drawBare(f, step, device, declaration), with a one-line comment saying it is the floor. I am passing the device and declaration in rather than looking them up inside the function. Both benchmarks already fetch them once outside their timing loops, so lookups inside drawBare would add work in the measured region that was never there before. I am keeping it a plain function, not a lambda or fixture method, because both callers are free benchmark functions sharing a Flight.

I need to keep the order of calls exactly as it is so the timings don't drift. In BM_BareLoop the extra clearVertexDeclaration stays in the caller, ahead of drawBare, and is not folded into the helper. That way BM_TerrainOverBareLoop doesn't pick up a call it never made. Once the body moves, BM_TerrainOverBareLoop no longer uses its local `chosen`, so I drop it. It still needs `near` for the terrain half of its loop, and that stays. The step index is passed by value and advanced by each caller as before, so wrapping with `% f.steps.size()` is unchanged. The helper relies on chosen[i] lining up with near[i], just as the inline code did.

There is nothing new to test functionally. The check is that both benchmarks build and still report comparable numbers. The strips counter and the ratio output should look as they did, since the same draw calls happen in the same order. A similar duplicated Lua screenshot script in the settings tests is being merged into one constant in the same spirit, but that doesn't affect this file.